Mixing a chunk of byte pixels is slow: every pixel goes through its own pass with several branches, even when the chunk's samples were already taken a span at a time and no pixel needs shading. That loop should run faster without changing a single output byte. Separately, adding the under layer's colour part to a fraction of its input can come out at 256 because of two roundings. That value then feeds the light and cover scaling, and the result can be off by one. It should be held to 255 so the results are right.

Today `LookByteRows` walks each chunk one pixel at a time. It skips shaded pixels. When cover is below 256 it widens the under pixel, applies `current` and `colourPart` if `current` is below 256, and applies `underLight` if that is below 256. It then scales by 256 minus cover and goes on to the top side. The branches exist because a weight of 256 or 0 has a trivial result, but they cost a test per pixel. When `SampleChunk` has already filled `fromA` and `fromB` for the whole chunk, that work can be done two pixels per register instead.

While reading the current-mixing step I notice `Scale(u, currentLanes)` plus `colourPart` is not bounded. Each term is rounded on its own, so the sum can reach 256 even though no channel should exceed 255. I want one helper, `MixCurrent`, that adds the two and clamps with `_mm_min_epi16` against 255. The per-pixel loop and the new paired path both use it, so they stay byte-identical.

The paired path, `MixPairs`, handles eight 16-bit lanes: the first pixel in the low four, the second in the high four. `WidenPair` loads 8 bytes and zero-extends them. `PairLanes` broadcasts two per-pixel weights into the halves. `PairLights` does the same but puts 256 at the alpha position in each half, so alpha is left alone, as `LightLanes` does. Instead of branching, it relies on Scale by 256 being the identity and Scale by 0 giving 0, so every step runs unconditionally. Whether `colourPart` is zero whenever `current` is 256 still needs a look, because the paired path adds it unconditionally. For the top side, if only one input contributes to the chunk I read that one. If both do, I build a mask from `-w.second[i]`, which is all ones where the second input wins, and blend with and, andnot and or. That assumes `second` holds 0 or 1, which I should confirm. The result is packed with unsigned saturation and stored as 8 bytes.

I only take this path when `spans` is true and `!w.anyShaded`. Shaded pixels are handed to Shade, which may read the input that the output shares memory with. Writing 8 bytes at a time, including over a pixel that Shade still needs to read, would corrupt that input, so the whole chunk falls back to the per-pixel loop. When `w.allUnder` is set, `spans` is false and the old loop runs too. `MixPairs` returns how many pixels it did: all of them except a trailing odd one, which the existing loop then handles starting from `paired`.

I am not writing a separate path for a current of 256 or a light of 256. The branchless version is simpler, and the per-pixel loop keeps its shortcuts for the leftover pixels. Since the template takes `Format::kAlpha`, every byte format gets the fast path without further changes. The `current` and `colourPart` the loop already has are reused.

Tests should compare the paired path with the per-pixel loop across even and odd chunk lengths, covers of 0, 256 and partial values, lights of 256 and below, and chunks drawing from one input or both. They should also include a case where `current` and `colourPart` round up to 256, checking that the result is clamped to 255. Chunks with shaded pixels and aliased input and output must still come out unchanged.